Programming pulses come out too short on a busy machine. A pulse's width is set by counting message-pump passes, calibrated by the one-second speed check. When other programs load the CPU, that check counts few passes per unit, so a short pulse finishes well before its nominal width. The existing cap only guards against pulses that run long, not short ones. Every pulse should last at least its nominal width, in units of 1/750 s, however fast or slow the pump runs. The window must still handle the stop button and a close during a pulse.

Today Pulse_Wait runs Pulse_Mult × Pulse_Width + 1 passes of Host.ProcessMessages. Each pass also reads Host.Monotonic_Us, so its cost matches the passes Check_Speed counted. The clock is used only as a ceiling: once a pulse has lasted Max_Stretch_Quarters (5) quarters of its nominal width, the loop breaks. That stops a slow pump, such as a repainting window, from stretching a pulse. Nothing stops the opposite. The pass count is calibrated over a whole second, and on a loaded machine that second includes time the process was descheduled. The per-unit count is then low. A pulse of a few milliseconds usually runs without being descheduled, so it counts out its passes fast and ends short. That is worse than a long one, because the chip is under-programmed.

So I will stop counting passes and let the clock decide. Pulse_Wait keeps pumping messages until Monotonic_Us shows the nominal width has passed, and it ends at the first pass that reaches it. I considered recalibrating more often or adding a lower clock bound beside the count. Both still trust a count that the load can distort. The clock alone gives the right floor, and the stretch cap is no longer needed. Ending at the first pass past the nominal width keeps the overrun to at most one pass. So a pulse stays near its width unless a single pass, a repaint or a deschedule, takes long. Pulse_Mult no longer affects the width, though Reset_Link still derives it.

For the nominal microseconds I compute Pulse_Width × 1,000,000 / 750 with Pump_Passes_Per_Unit as the divisor and round up. A width of 2 then needs 2667 µs rather than falling a fraction short. I use a do-while so every pulse pumps at least once. A width of 0 gives a single pass, which keeps messages flowing and avoids a zero-length loop. The old comment at the top of the file about calibrated pump passes needs rewording.

The tests that expected exactly Mult × Width + 1 pumps no longer hold, and neither does the pump check in the Reset_Link test. The new test should run several multipliers, widths and simulated pass costs. It pins down the exact pump count, that the elapsed fake clock times 750 is at least Width × 1,000,000, and that the elapsed time minus one pass is no more than that. The fake host's default pass cost should sit just under one unit, so a pulse of w units spans w + 1 pumps. It should also cover a zero multiplier and a zero width.